The NSS test fixture can only build a database with an empty password. It can only hold certificates whose keys the test certificate code itself creates. That rules out benchmarking or testing the signer against a key that lives on a PIN-protected hardware-style token, such as a SoftHSM2 token added to the database as a module. We want three things. The fixture should optionally create a password-protected database. It should issue certificates for a public key held elsewhere. Other test helpers should be able to run NSS command-line tools the same way the fixture does. With these, the token benchmark and similar tests can be written.

Right now the fixture's `path()` creates the database with `certutil -N --empty-password`. `importQueued()` runs `pk12util` with `-K ""`, so the database password is hard-wired to empty. The helper that runs tools and turns a failure into an exception carrying the tool's log is `run`, which sits in the anonymous namespace, so nothing outside this file can reach it. `add` goes through `issueInto`, which always picks the built-in user key or the foreign key depending on `withPrivateKey`.

I'll add a password to the constructor and store it in `password_`. An empty password keeps today's behaviour exactly, with `--empty-password`. A non-empty one gets written to a file in the fixture folder followed by a newline and is passed to certutil with `-f`. Then `pk12util` gets `-K password_` in place of the literal empty string. For the empty case that works out the same as before. I'm using a password file rather than an interactive prompt because certutil has no other non-interactive way to set a real password, and these runs have no terminal.

For keys held elsewhere, I'll add `issueForKey`, which takes the DER SubjectPublicKeyInfo and forwards it to `issueInto`. Unlike `add`, it does not queue the certificate for PKCS#12 import. There is no private key to bundle, and the caller, probably the SoftHSM token helper, imports it itself. The certificate library's `issue` and `issueInto` gain a defaulted `publicKeyInfo` argument for this. I'll also move the anonymous-namespace close above the tool runner and rename it `runTool` so the token helper can run modutil or certutil. Its declaration then needs to go into the fixture's header, which still needs checking.

Tests should pin down a few things. A default-constructed fixture still builds and imports with no password. A password-protected database accepts the PKCS#12 import. A certificate from `issueForKey` carries the supplied public key and does not carry the built-in one. It's also worth checking that a password containing odd characters gets through the file intact.